The helper that puts the built-in application descriptor into the skin-source folder is named so that it sounds like it always writes or merges a file. It actually leaves an existing descriptor untouched. The name should say what it does, so that callers in the folder-preparation path are not misled.

At present, PrepareSourceFolder creates the absolute skin-source folder and then calls SeedDescriptor on that folder joined with the application descriptor file name. SeedDescriptor first checks with std::filesystem::exists and returns true when the file is already there. Only otherwise does it write the program's built-in descriptor. The comment above it already says "unless the folder has one", but the name "Seed" does not hint that an existing file is kept. A reader could take it as an overwrite, or as a step that fails when the file exists. Renaming it to WriteBuiltInDescriptorUnlessPresent puts the behaviour into the name at the call site, which is clearer than adding a comment at every use.

This is only a rename. The signature, the error out-parameter, and the early return on an existing file all stay the same. The one caller in PrepareSourceFolder needs to be updated. I should also search the project for any other uses of SeedDescriptor. It is probably file-local, which would keep the rename contained. No behaviour changes, but a test should still check that an existing descriptor file is not overwritten and that a missing one gets written.